Turning a line of numbers into pieces, and writing a number with at least two digits, is coded separately in several places: the normalising code, the line substitution, and the benchmark helpers. The copies already differ in small ways, such as how negative numbers and blanks are handled. I want one shared way to split lines on blanks and one shared way to write zero-padded numbers. The normalised and developed output must stay exactly as it is today, so that these rules cannot drift apart again.

In this file, ReadNumbers walks the line by hand. It returns early for an empty line, and otherwise cuts at every blank, passing each piece, empty ones included, to NumberOfPiece, which throws. AppendTwoDigits writes a sign for a negative number, widens to 32 bits so that the most negative 16-bit value is safe, and pads to two digits. The substitution code has its own split loop and its own padding (AppendTwoDigitsAndBlank, which pads only 0..9 and relies on std::to_string). The benchmarks carry a third, fourth and fifth copy. I will move the splitting to ForEachPiece in combinations/combination_pieces.h (moving the header out of checking) and the padding to AppendZeroPadded in app/number_text.h. A width constant will keep the "00" rule visible at each call site.

The risky point is the empty line. The old ReadNumbers yields no numbers for it, but SubstituteLine's loop gives one empty piece and then skips it. If ForEachPiece hands the empty line to the callback as one empty piece, ReadNumbers would start throwing where it used to return quietly. I still need to check this, and either keep an early return or make sure ForEachPiece calls back nothing for empty input. Doubled blanks and blanks at the ends must still reach NumberOfPiece as empty pieces, so that they throw here. Negative numbers need the same care: AppendZeroPadded must put the sign before the padding, as AppendTwoDigits did. It must also avoid overflow on the most negative 16-bit value.

Tests should pin down: the empty line, leading, trailing and doubled blanks (throwing in ReadNumbers, skipped in SubstituteLine), 7 written as 07, 45 and 120 unchanged, and negative values. The checking code that used ZeroPadded also needs its include updated.